The launcher's own file names ("Korvanth.exe", "Korvanth.new", ".old", ".log", ".state", ".ini", ".chunks") are spelled out separately wherever they are used. The lists drift apart: the foreign-folder check does not know the settings file. Every part of the launcher should agree on which files are its own.

In launcher_step, the update pass joins the folder with the literal L"Korvanth.new" as the download target and puts the literal L"Korvanth.exe" in the status text. The same names are written out in the swap cleanup, the swap backup path, the install rules, the log, the state file and folder_has_foreign_entries. That last list has no "Korvanth.ini", so a folder holding the player's settings counts as foreign. The cause is that no single source says which names are ours. I am making one table of OwnFile rows, reached with own_file_name and own_file_named, and changing every caller to use it. A shared header of string constants alone would not help folder_has_foreign_entries: it needs to look up every name, and the uninstall needs the rows in a set order.

Here the change only swaps the literals for OWN_FILE_NEW_LAUNCHER and OWN_FILE_LAUNCHER. The path_join call and the status format stay the same. The install error text still spells "Korvanth.exe" inside a format string, and that probably needs a look. Tests should pin three things. The update target should still end in "Korvanth.new". own_file_named should match any letter case and return null for names that are not ours. folder_has_foreign_entries should now treat "Korvanth.ini" as ours.